When the running app is asked to show its window, whether from a second launch, the launcher or the tray's Open, the window comes forward without the startup or activation token that the launch or the panel supplied. On desktops that enforce focus-stealing prevention, the window then may not get focus, or the launch looks unfinished. The token a launch or the tray hands over should reach the window every time it is shown. Separately, the window process should be able to start before the core has finished setting up.

Today the header's DesktopApplication takes a window_program path, and the constructor builds the WindowProcess itself with the page-call router attached. show_main_window posts show_main_window_now, and that calls open_or_present() with nothing, so the PresentMessage sent to a running window carries no token. The "open" action and a repeated activate both route through show_main_window, which drops whatever token the launch or the tray had. I want a present_window(startup_token) that posts to the main loop, and a present_window_now(token) for the setup path that must run at once. show_main_window stays as the tokenless wrapper (present_window with an empty token), so Application callers are unaffected. The "open" action prefers the bus launch's token and falls back to a tray token. A panel supplies that tray token separately, so I store it in m_tray_token and consume it with std::exchange, so that a stale token never gets reused.

Instead of handing over a path, I pass a ready std::unique_ptr<WindowProcess> and set its router afterwards. That way the window can be started before the core exists, which is what the old show_main_window_now comment was after, and it is cleaner than constructing early inside the class. The router has to be set before the main loop first reads the channel. Tests should check that a present carries the given token, that an empty token stays empty, that the tray token is used only once, and that the launch token wins over it.